When the Rozu/Reve boot loader rejects a line or stops answering, the operator only gets "Communication error.", "Unknown command." or the timeout message. The log says at most "Boot loader answered: …", and a timeout logs nothing at all. Nobody can tell which line of which file caused the failure. The log should name the file, the line number and that line's text, followed by the loader's answer or how long we waited. This would match what the other programming handlers now report.

Today TGestProgRozuReve::Load resolves the product path into a local, loads lines_ and then forgets the path. It only lives on in the "Unable to load" message and the FileOpened call. AnswerLine aborts with the caller's timeout message once now_() reaches deadline_, and writes no log. ChecksumVerdict and CommandResult log "Boot loader answered: " plus the answer before aborting, with no position. To point at the culprit I need the path the handler actually opened, so I will keep it in a filePath_ member set in Load and reuse it in the load-failure message. I won't re-resolve the operand later, because the file that matters is the one resolved at load time. A small const helper, SentLinePlace, will build "path:N: "text": " so all three failure sites share one format. The timeout log adds the AnswerTimeout in milliseconds. The abort texts stay as they are.

The helper reads lines_[LineIndex - 1] and prints LineIndex as the line number. That relies on LineIndex having already moved past the line just sent, which makes LineIndex both the 1-based number and one past the index. I need to confirm that every path reaching AnswerLine or the verdict handlers has sent at least one line, so LineIndex is never 0 there. I also need to check that a rewind by RewindToBlockStart cannot leave it pointing somewhere else before an answer is judged. Tests should pin three cases. A fake clock past the deadline should log the path, line number, quoted text and the timeout in ms. An unexpected checksum answer and an unexpected command answer should each log that place followed by "the boot loader answered" and the answer. The existing abort messages should stay unchanged.